The test for rectangle intersection with exclusive right and bottom edges is a long run of near-identical statements. Each case resets the output rect by hand, and when a check fails the message does not say which pair of rects caused it. Other geometry and transform tests are moving to a compact form that is easier to read and extend. This test should do the same. It must keep exactly the same cases and the same expectations: overlap, one-pixel overlap, touching at the right edge, touching at the bottom edge, disjoint rects, and a reversed rect. Failures should name the case.

Right now IntersectFollowsExclusiveEdges repeats the same pattern six times. It calls IntersectRect on two rects, checks the returned bool, then checks the resulting rect. The first overlapping case starts from a CRect(99, 99, 99, 99), and the second simply reuses the (5, 5, 10, 10) that the first left in r. The four non-overlapping cases each reset r to CRect(1, 1, 2, 2) before the call, so the test can tell that a failed intersection really clears the output. They then check IsRectNull. When any of these fails, gtest reports only the line number, and the comments between blocks carry the meaning of each case.

I want a local table with the two inputs, whether they should overlap, and the expected rect, followed by one loop. Each pass starts from a fresh CRect(1, 1, 2, 2), so a leftover value from an earlier case can never make a later one pass. The expected rect for the failing cases becomes a default-constructed CRect. Comparing against it with EXPECT_EQ should be equivalent to IsRectNull only if CRect's default constructor zeroes all four edges. That constructor probably does, but I still need to check it, because the old test relied on IsRectNull and not on equality. For the successful cases the fresh start value is not null and differs from every expected result, so the checks stay meaningful. The old 99 start value carried no special weight beyond that.

I tag each expectation with c.b.left. In this table the second rect's left edge is 5, 9, 10, 0, 50 and 20, all distinct, so that single number is enough to identify the failing case without adding a name field. The short comments on the one-pixel, right-edge, bottom-edge and reversed-rect rows keep what the old block comments said. One comment above the test states the rule itself: right and bottom edges lie outside, and a failed intersection leaves a null rect.

Coverage must stay exactly the same. The test still needs the partial overlap, the one-pixel overlap at (9, 9, 10, 10), touching along x = 10 and along y = 10, a fully disjoint pair, and a reversed rect (20, 20, 10, 30) sitting inside a larger one. Nothing else in this file needs to change for this.